The case-fold tests do not cover texts that differ in byte length yet fold alike under a Unicode fold. For example, the Kelvin sign should compare equal to "k". Without such a case, a shortcut that rejects texts by length could slip back in unnoticed.

SameIgnoringCase returns true when SameBytes(A, B) holds, and otherwise compares Fold(A) with Fold(B). Its comment says that most texts a store compares are either equal or of other lengths. That reads as if a length mismatch settles the matter. It does not: under a Unicode fold, the Kelvin sign is three bytes and folds to the one-byte "k". So I am rewording the comment to say the byte-equality check is only a free fast path, and that texts of different lengths can still fold alike. I am not adding a length comparison before folding, because that would wrongly reject such pairs.

The test table in CaseFold.UnicodeNamesFoldWholeAndOtherBytesStand already covers Greek, a final sigma, other letters and a prefix. I am adding one entry, "\xE2\x84\xAA" against "k", expected true. The entry fixes that a length change in folding does not make the comparison false, so a later "optimisation" that checks lengths first would fail this test.